Every GUI test repeats the same setup: it stops the main window's file-load timer itself and builds a basic comma-separated, UTF-8, usable CSV layout by hand. The copies invite drift. Tests should get a window that is ready to use and a standard CSV layout from shared test support.

Right now the context-menu test's init() calls w->loadFileTimer->stop() right after taking the window from WindowFixture. Its CSV case builds a CsvFileDefinition by hand, sets it usable and UTF-8, and splits on "b". The nav, edit-command, check-search, reports, save, analysis and dialog tests copy both steps nearly word for word. I'll move the CSV boilerplate into a TestLayouts::csv(describes, rules) helper beside ofd() and fixed(). It sets usable, split ",", UTF-8, the field list and the check rules. Both arguments get empty defaults in the header, so most call sites can call csv() with no arguments.

The context-menu case keeps its setSplit("b") override. An empty field list and empty rule list should match the old untouched defaults, but I'll confirm that. The timer stop moves out of the tests, so WindowFixture has to stop loadFileTimer itself. I need to check that it does, or the window may start a load in the middle of a test. The existing menu assertions should still pass unchanged.